Downloaded updates are now kept below the state directory, not the program directory, but the file policy still looks for update directories under the program directory. So a downloaded update could be served to a page. Files inside the update directories below the state directory must always be refused, whatever the page asks for.

File_Policy::of resolves the requested path with RealPath. It treats a missing file as sandboxed. Then it checks whether the path lies below RealPath(state_.ModuleDirectory()). If the first component under that directory is an update directory name, it refuses the file. The download location is moving to the state directory, so this check guards a place where updates no longer land. I am keeping the same prefix test and only rooting it at RealPath(state_.StateDirectory()), with a comment saying the state directory is the program directory when the program updates itself. I could refuse update directories under both roots. Instead I use one root, because the state directory is where downloads go. Checking the old root as well would only refuse names that are no longer update downloads. The header comment needs the same wording change.

Edge cases stay the same as before. An empty real path for the state directory skips the refusal. The check takes the directory plus "/" as a prefix, so a sibling such as the state directory name with a suffix does not match. A file sitting directly in the state directory, with no further slash, is not refused. Tests should check three things: a file inside an update directory below the state directory is refused; a file under the module directory, when it differs, is not refused by this rule; and symlinks into the update directory resolve and are refused.